In the file viewer, moving the reading point to a record that lies far from the current view (for example the next TAGS entry after a very long name) does not bring that record to the top of the page. The page should start at such a record so it is readable at once. Nearby records should still scroll the page by whole rows.

When the reading point moves to a new record with "r" or back with "e", the page probably follows by rows, as it does for short moves. Take a TAGS chunk whose first name is 1001 bytes, padded to 1002. The next tag "b" sits at 1022, so reaching it means scrolling a long way row by row, and the point ends up somewhere arbitrary on the page. I plan to compare the distance to the new record against half a page. Past that, the page starts at the record's first byte and that point is left unmarked, since no cell is selected within the record. Within half a page, the page keeps following by rows. I pick half a page because it keeps small steps smooth while still making far jumps land cleanly.

The test opens the file, runs "}>" to reach offset 20, then runs "r". It checks that the shown offset and the point are 1022, that no cells are marked, and that the field line reads the tag "b". Running "e" should bring both the point and the page back to 20, which tests the far jump in the backward direction too.